When the reporting endpoint answers with a redirect (such as 301 or 308), the crash report sender deletes the waiting event as if the endpoint had refused it for good. A redirect only says the endpoint moved. The event should be kept and retried later, as when the endpoint is down.

Today `CrashReportSender::onFinished` removes the event for any status of 300 or above that `isTemporary` does not flag. Only 408, 429 and 5xx count as temporary, so every 3xx falls into the "never take it" branch and the event is lost. The header comment of the class describes the same rule. I will narrow the removal to 4xx other than 408 and 429 by checking `status >= 400 && status < 500`. Redirects then go to the branch that keeps the event and ends the round, with the doubling delay. I prefer this to teaching `isTemporary` about 3xx, because a redirect is not a temporary answer in the Retry-After sense.

The header comment has to change too: removal is for 4xx but 408 and 429, and redirects join the answers that end the round. A test should answer 301 and 308 with a Location header. It should check that exactly one envelope arrives, that the log says "event not sent (HTTP n), kept", and that the event is still stored.